The history of record writes and deletions only ever grows. The only way to clear it is to remove every file. On a long-lived database it takes more and more space. Users need a way to drop old history notes made before a chosen time, across all records, while keeping the records themselves.

The Store interface can hand out a record's history, newest first, but nothing trims it. The history is removed only together with every file. Both the SQLite and Postgres backends note each change with its time, so a cutoff by time is natural. I'll add one pure virtual that takes a microsecond sys_time and returns the count removed. It is a single database-wide call, not a per-file or per-key one, because ageing out old notes is a whole-database chore and should run in one transaction.

Each backend has to implement it. SQLite runs a DELETE inside its own write unit and reports the rows changed. Postgres uses a DELETE … RETURNING wrapped in a count. Both should probably return 0 when the store keeps no history. The comment must say the bound is strict, so a note exactly at `before` stays. The comment must also say nothing else prunes. The database class, beside FileNames and RemoveFiles, gets a thin wrapper, and the tool gets a command that takes an ISO 8601 time.

Tests should pin these down:
- A note exactly at the cutoff survives.
- Older notes across several files and keys go.
- The count returned matches.
- Current records are untouched.
- A store without history answers 0.